Each download can be held under its own speed limit, but nothing caps all of a user's running downloads together. Several downloads, even in separate processes, can still saturate the link. Users want one total limit that spans every running download while each download's own limit still applies.

Today DownloadJob::open reads kMaxSpeed and, when it is positive, gives the job a fresh RateLimit of its own. Otherwise the job has no limit at all. That limiter is private to the job, so there is no way to bound the sum over jobs or over processes. I want a shared total limiter, obtained through TotalRateLimit for the configured TotalMaxSpeed, to be the parent of the per-download one. Then every byte draws from both. When only the total is set, the job uses the shared limiter directly, and when neither is set, m_limit stays null as it does now.

Chaining is better than picking the smaller of the two rates, because the total is spent by other jobs too. Because other processes can drain the shared budget after overLimit has checked it, a read can find a zero budget before its first receive and then get no further read event. The Transfer code therefore needs a way to wait for budget in that case.

Tests should pin down a few things:
- The job's limit is null when neither setting is positive.
- With only the total set, the job's limit is the shared one.
- With both set, the shared limiter is the parent of the job's own.
- The command-line rate is carried into spawned copies.